The palette import fuzzing only covers the generic exchange decoder, and it only round-trips GIMP and swatch exchange output. It also only checks that the CSS and JSON exports are non-empty. The program now reads Photoshop swatches, LibreOffice palettes, Sketch palettes, design tokens, its own style-sheet variables, and colours harvested from style sheets and web pages. None of these readers has its own fuzz target. Each reader should be fuzzable on its own, under target names "aco", "soc", "sketch", "tokens", "stylesheet" and "harvest". Every reader must keep the same promises, and every export format that can hold the palette should round-trip it.

Today CheckExchangeFile decodes the input with paletteexchange::Decode and returns quietly if the reading fails. On success it requires the palette to stay within MaxColors. It then encodes into a hard-coded pair, Gimp and SwatchExchange, decodes each result, and compares colours. CSS and JSON are only checked for non-empty output. That was enough when there were two readable formats. Now there are several readers and more export formats, and the hard-coded list misses most of them. It also never checks that a refused file leaves the palette empty.

I want one shared body that every target uses, so I'll pull the promises into an anonymous-namespace helper, checkImported, that takes an ExchangeReading. If the reading is not ok, it requires that no colours came back. If it is ok, it requires the MaxColors bound. It then loops over paletteexchange::ExportFormats(), skipping any format for which ExportProblem reports something non-empty. That is how a format says it cannot hold this palette, for example through a limit on names or count. Only the writable formats get the encode/decode round trip, so the check doesn't flag a legitimate refusal. Driving the loop from ExportFormats rather than a literal list means a format added later is covered without touching this file. The failure details should carry ExtensionOf(format) so a crash report says which writer broke, alongside the problem text or the first 200 bytes written.

Each reader then gets a thin check function. CheckPhotoshopSwatches, CheckOfficePalette, CheckSketchPalette and CheckDesignTokens each pass their reader's Read result straight to checkImported. CheckExchangeFile shrinks to the same one-liner over Decode.

The style-sheet variables reader is different: stylesheetpalette::ReadWritten returns an optional ExchangePalette rather than a reading. I'll wrap a present palette in a default ExchangeReading and check that. A missing palette has no problem text to hold to, so there is nothing to assert. I assume a default ExchangeReading with a palette set counts as ok. That needs a look, since checkImported branches on ok().

Harvesting should promise more than the others. A harvested palette collects colours found in text, so duplicates would be noise. For both stylesheetharvest::FromStyleSheet and FromWebPage on the same input, I'll build a QSet<Color> and require its size to match the list size, then apply checkImported. Running both harvesters on one input keeps a single target, "harvest". It needs QSet to work on Color, which probably already holds since Color compares as an integer, but I'll confirm qHash exists.

CheckNamed gains the six names, and the header comment listing target names and describing CheckExchangeFile must be updated to match. The fuzz driver or corpus setup probably needs seed directories for the new targets. That is worth checking but is outside this file. Tests of these checks should pin down four things. A refused file with leftover colours fails. An export that reads back in a different order fails. A duplicate in a harvest fails. Every new target name resolves to a non-null check while unknown names still give nullptr. The small reflow of the CheckColorText loop and its fail call is formatting only.